When a user edits the QTL region file MQTRegions.inp and a line has the wrong number of entries, the standalone program should stop with exit status 1. It should also report which file and which line is malformed, so bad input is never quietly accepted.

The standalone-program test already runs the executable with -d on a prepared directory and compares its output files to the in-process ones. What it does not check is how the program reacts to a broken region file. The region reader probably has to count the strings on each line and fail on a mismatch. It then exits with status 1 and prints "Incorrect number of strings in file <path> line N" on a new line. I still need to look at how the reader reports errors today and make the message and exit code match that.

I am putting the check at the end of the existing test so it reuses the same directory and log. The file I write has a two-value first line and a three-value second line, so the failure is pinned to line 2. That also shows the first line was accepted. The test asserts WIFEXITED with WEXITSTATUS 1 and looks for the message prefixed by a newline, so the text has to start its own line. The whole log goes into the failure output to make debugging easier.